Several source files don't match the project's configured formatter, most likely clang-format with a column limit of about 100. Some statements are wrapped even though they would fit on one line. Some trailing comments and aligned initializer tables are padded to columns that no longer line up. Other long expressions break at places the formatter wouldn't choose. Running the formatter over these files therefore produces churn that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. In PagesOf, the CoCreateInstance call is wrapped after the IID_IPropertyPage argument, but the formatter would put the whole call on its own line after the "const HRESULT hr =" break. In Snapshot, the Fail message is split before its closing quote, yet the concatenation fits on one line. In PushFrameMeta, the luaL_Reg table for the frame metatable pads its columns wider than the longest first-column entry needs. The formatter aligns that column more tightly.

The fix is to reformat, not to rewrite anything by hand to some other style. That keeps the files stable under future formatter runs. The other files get the same treatment in the same pass. The enum trailing comments and the constexpr comments are realigned. The kProperties and kSpinRanges tables are re-columned. A long parameter list is re-broken so the return type sits on its own line. Conditions in DoDataExchange, EnableItems and OnCommand are joined or re-split at the formatter's chosen points. I shouldn't adjust any of these by eye. The formatter's output is the single source of truth, and hand tweaks would just drift again.

No behaviour changes. The method table still registers the same names against the same LuaEntry instantiations, ending in the nullptr sentinel. The HRESULT check, the error message texts and the enum values all stay identical. The one thing to watch is accidental token edits while re-wrapping string literals, so I'll compare the token streams or simply confirm that the build and existing tests still pass. There is nothing new to test. A useful safeguard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this kind of drift is caught early.